When firmware goes out to several servers at once, the only trace of the batch is the summary message in the dialog. Once that message is closed there is no record of which servers were updated, from which version and build to which, whether each one succeeded, or when. Administrators need a lasting record of each batch: one entry per server with its name, address, model, version and build before and after, the result, and start and end times. The record must not contain credentials, and the summary should say where the record was written.

Today the firmware dialog sends an image to every checked server of one model and ends with a summary message listing each server's version change, such as "Rack 3: 4.2.3 (20160101) → 4.2.4 (20170101)". Nothing about the batch is kept once the dialog closes. I want each batch to write a file of records, one line per server, into a per-user state folder, and the summary should give that file's path.

For the location, I am adding UpdateReportFolder next to UserConfigFolder. A portable copy keeps the records under its own res/updates. An installed copy follows XDG state conventions: $XDG_STATE_HOME/pelnix/updates when the variable is absolute, else ~/.local/state/pelnix/updates. UserConfigFolder already does the env-var, HOME fallback and trailing-slash work for XDG_CONFIG_HOME. So I am pulling that body out into XdgUserFolder, which takes the variable name and the home-relative path, rather than copying it. The folder function creates nothing and returns empty when no home is known. In that case the dialog probably should skip writing a record instead of failing the update, and I still need to check how it handles that.

The dialog needs a folder it can be given, so a test can point it into a temporary directory. I am exposing reportFolder on CUpdateFirmwareDlg, and ReportPath() so the caller can find the file. The file is named with an "update-" prefix. Each line is a JSON object with mac, name, address, model, version_before, build_before, version_after, build_after, a numeric result and its result_text, and started and ended as UTC ISO-8601 times ending in Z. Writing one object per line means a partly written file still parses line by line. For a failed server the "after" fields must repeat the "before" values, not be left empty. The login name and password the dialog uses must never reach the file.

The existing three-server test has one failing server, which makes it the right place to pin this down. The test sets the dialog's report folder under its temporary directory and runs the batch. It then checks that the report path starts with that folder's "update-" prefix and that the summary text contains the path. It checks that the raw file has no "admin" string in it. It parses each line and keys the entries by MAC. For each of the three racks it checks name, address, model NX-256, and 4.2.3/20160101 as the before values. The two good racks must show 4.2.4/20170101, result 1 and "Finished.". Rack 2 must keep its old version and build with result -1 and "Failed.". Both timestamps must match the ISO pattern, and started must not be after ended.

Unit tests for UpdateReportFolder itself would also help: portable versus installed, a relative XDG_STATE_HOME being ignored, and no HOME at all. These live elsewhere and still need writing.